The single-line text fields in several dialogs (configuration folders and programs, SFX options, password, rename, new folder, select group) are plain edit boxes. They lack the extended editing-command behaviour that the project's command-aware edit control provides. They should all use that control so text entry behaves the same everywhere, without changing layout or captions.

In the configuration form, TempEdit, CheckoutEdit, StartUpEdit, AddFromEdit, ViewerEdit and ScanParams are declared as TEdit pointers. The control table builds them with K::Edit and looks them up with Ctl<TEdit>. BrowseFolder takes a TEdit*, and it is handed those folder fields. To move them to the extended control, I switch the table kind to K::EditX and the lookups to Ctl<TEditX>. I declare the members as TEditX, including its header from controls/commands/editx.h. BrowseFolder has to take a TEditX* so the call sites still match. BrowseProgram already takes a TControl*, so it can stay as it is. The ScanProgram combo is not an edit field, so it stays untouched. Keeping the declaration as TEdit would depend on how the created control relates to TEdit, and that still needs a look. Using the exact type is cleaner.

The same swap goes into the EXE, select-group, password, rename and new-folder forms, so none is left on the plain control. Their headers probably need the matching type change too. A test should check that each named field resolves to a non-null control of the new kind, and that BrowseFolder still writes the chosen path into the field. It should also check that SetPasswordChar still masks the password field.